When a shape is painted with a repeating (repeat or reflect spread) gradient, the reader builds a brand-new gradient for every shape, laying the stops out over as many cycles as that shape needs. A file with many shapes sharing one such gradient makes a document full of duplicate gradients, and the stops those copies take are not counted against any budget. So a small file can make the reader do a lot of work. Shapes that need the same layout should share one gradient, and what is laid out should count toward the budget of what a small file may make.

Today GradientPaint computes first and cycles from the shape's extent. It caps cycles times the stop count at 1000, then lays the stops out cycle by cycle, reversing odd cycles for reflect according to whether long(first)+k is odd. It calls NewGradient each time. The only per-shape inputs to the stop list are the cycle count and, for reflect, whether the first cycle is turned. The origin shift and the length scaling are applied to paint, not to the stops. So two shapes that agree on those two inputs get identical gradients, and we make them again anyway.

I plan to memoise by (gradient element, cycles, turned) in a map laid_gradients_ keyed by a tuple. A tuple with std::map avoids writing a hash for an unordered_map. turned is parity of first under reflect, and within the loop a cycle is reversed when (k odd) differs from turned. That matches the old (first+k) odd test, including negative first, because long % 2 gives -1 for negative odd values and that is still != 0. With repeat, turned is always false, so the key stays just element and cycles. Only a fresh layout is counted, through a new CountMade helper that shares shown_points_ with CountShownPoints. Its refusal reads "<shown_by_> lay out more than N stops". CountShownPoints becomes a thin wrapper over it, keeping its early return when nothing is expanding. The shown_by_ label and the marker and tref counting are related budget work in other files.

Tests should pin down three things. Many shapes with the same cycles share one gradient reference. Reflect with odd versus even first gives different, correctly reversed stops. Enough distinct cycle counts on one gradient trip the stop-layout refusal, while the existing 1000-stop per-shape refusal still fires first.